New editors ignore the user's indentation settings: tab width, auto-indent mode, brace and comment indentation, and whether smart keys run. Every editor window should start with the user's Tab Options and smart-key setup. Changing those options should reach editors already open, each keeping its document type's own delimiters.

Right now EditorSetup, the bundle the document manager passes to each new editor window, carries only the services, options, caption length, line-number flag, scroll speed and the output view maker. Nothing in it says how the editor should indent or whether smart keys run. Each window's controller settings therefore stay at the EditSettings defaults. I want an EditSettings value in the setup, with its tab width matching the options' tab size. I also want a pointer to the SmartKeyRunner, a plain forward declaration with nullptr as the default so setups without scripts still work.

The application fills both when it builds the setup: the editing values from its settings and preferences, and the runner from SmartKeyScripts. The document manager wires the runner into each window's typing and sets the per-type delimiters on top. When Tab Options change, the manager copies the new settings into every open window but puts back that window's start and end delimiters. A test should check that delimiters survive that update and that the tab width reaches both the view and the file's options.